The node-set tests and sources include headers by bare name, such as "DBTree.h" or "RegistryFixture.h". That only works while every header directory sits on the include path. Includes should name each header by its directory, such as engine/, nodesets/ or their tests/ folders, so it is clear where each header lives and the build needs no flat include path.

Right now this edit test file pulls in DBTree.h, DBTreeBackends.h, NodeSet.h, NodeSetFixture.h, OXNExcept.h, OXNFailures.h and RegistryFixture.h by bare name. The node-set sources, the cache code and the other node-set tests do the same. That only resolves because the build puts each of those directories on the include path, so two headers with the same name could clash and nothing in the code shows where a header comes from. I'll write each include with its directory. The OXN* headers go under engine/, RegistryFixture under engine/tests/, and DBTree, DBTreeBackends and NodeSet under nodesets/. NodeSetFixture goes under nodesets/tests/. I'll keep the block alphabetically sorted, which moves the engine/ headers ahead of nodesets/.

Every file that includes these headers has to move together. The build's include directories probably need trimming afterwards, which still needs a look. While in this file I'll also put braces around the single-statement if that guards the FKwota EXPECT_EQ in the edited-nodes test. EXPECT_EQ expands to a macro, and a bare if around it is easy to misread. No new test is needed. The existing suites compiling and passing unchanged is the check.